The WinMM MIDI port wait has its own loop for waiting on a port's event under the program's clock, with real and virtual-clock handling. The Windows UDP sockets now need the same kind of wait, over several socket events at once. Having two copies of this clock-aware event wait invites drift between them. Both should behave the same way: ready, timed out, failed, and a virtual clock advanced in one-millisecond steps.

Today WaitForPortEvent takes CurrentClock(), notes the start tick, and loops. It returns Ready when `ready()` holds and TimedOut once the elapsed ticks reach `timeoutMs`. Otherwise it calls WaitForSingleObject on the event. On a virtual clock that call waits at most 1 ms, and a timeout then advances the clock with SleepMs(1). On a real clock it waits for the time that is left. WAIT_FAILED maps to Failed. The new socket wait in the Windows UDP code needs exactly this, but over an array of WSA events. So I am moving the loop into a shared win32 helper, WaitForHandles, in handle_wait.h, which takes a span of handles and the ready predicate. The port wait then becomes a one-line call with a one-element span over `event`.

I prefer this to copying the loop into the socket code, because a copy invites drift. The helper has to keep the current order: check `ready` first, so that anything already there is seen before the wait blocks. It also has to keep the same virtual-clock stepping, since MIDI tests rely on it. The socket caller caps the handle count at MAXIMUM_WAIT_OBJECTS itself. This file then no longer uses clock.h directly, but it now needs `<span>`. Existing MIDI wait tests should still pass unchanged. The new socket test covers the multi-handle path.